The search calls back into the rest of the program through a table of function pointers, and every call site checks for a null entry and quietly falls back: no clock, no time limit, no display, no input. If game control forgets to install an entry, nothing complains. The search just runs with no limit or no reports, which is hard to diagnose. Beyond that, request_more_time is never installed, so a negative learned score never buys more time. Required entries should stop the program loudly, naming the missing one. The view hooks stay truly optional, and tests get an explicit headless setup.

Today think() and its helpers reach search_interfaces through guarded calls of the form "if the pointer is set, call it". Where a value is needed, they substitute a default: ticks reads 0, time_up_after_iteration counts as false, and entered_move becomes nullptr. In think(), the extra-time branch also checks !search_interfaces.grant_extra_time, so a missing grant ends the iteration loop as if no extra time were available. These fallbacks made sense while the table shipped as do-nothing defaults. They also hide wiring mistakes, and request_more_time shows the cost: as far as I can tell nothing installs it, so the learned_sum < 0 path in think() silently does nothing.

I want every entry except the view hooks treated as required. A SEARCH_UPCALL(name) macro built on CALL_UPCALL from system/upcall.h returns the installed pointer, or stops the program with the table name "SearchInterfaces" and the entry name. Call sites then read as plain calls. The three view entries, view_new_search, view_move and view_root_move_done, really are optional: a headless run has no search view. They go through call_optional instead. The header comments need rewording to match. One option is to keep null checks and add a debug assertion, but a single macro keeps the failure message uniform and removes the branches everywhere at once.

In think(), the !grant_extra_time condition goes away. The branch now calls grant_extra_time whenever the score fell and no extra time has yet been granted. The ticks arithmetic for the end-of-search report keeps its shape. The same conversion applies in the other search files: notify, report_iteration, swap_ponder_board, ponder_hit, search_move's root_score call, search_node's view calls, and poll_input. In show_current_root_move, the early return on a null display_notify has to go, since a missing display is now an error rather than a quiet skip. In install_time_interfaces, I install request_more_time as extend_budget_on_fail_low, which restores the intended reaction to a bad learned score. The same file moves its control_ui() calls to CONTROL_UI, probably the matching macro for the UI table.

The risk is any caller that runs the search without game control, such as tests and chesstool. For them I add headless_search_interfaces(), a complete table with behaviour that matches the old defaults: no time limit and no extra time, no input, no display, no pondering move, a ponder hit taken, and a clock reading 0. Those callers still need a look to make sure they install it before searching. With ticks at 0, the node rate prints as -1, the same as before.

Tests should pin down three things. A search under the headless table finishes and reports as it did before. Clearing a required entry stops the program with that entry's name. Leaving the view hooks null is fine. I also want a test that a negative learned sum now reaches extend_budget_on_fail_low and doubles the hard limits.